The statement that stores a result unless its day already has a row lives only as a literal inside SqlDb::insertUnlessDayHasRow. The store-commit benchmark needs to time plain SQLite running the very same statement. The SQL text should have one shared definition, so the benchmark cannot quietly drift from what the program runs.

Today insertUnlessDayHasRow prepares a NativeStatement from an inline string. That string inserts the eleven engine columns through INSERT … SELECT ?1…?11. A NOT EXISTS guard skips the insert when a row with the same pro_url, keyword_id, engine_name and language already has an nup_time between ?12 and ?13. The benchmark's baseline, plain SQLite with the program's settings and its own statement, would have to repeat that text. A copy made there is easy to leave stale when the columns or the day check change.

I'll move the text into a shared header, core/store/ResultStatements.h, as a named constant, insertUnlessDayHasRow, and have both SqlDb and the benchmark include it. The constant must stay a type that NativeStatement::prepare accepts, probably a plain const char*, and its wording must not change at all. The numbered parameters and their meaning have to stay exactly as they are, because the bind code here still depends on ?1 to ?13. Nothing in behaviour should change. The existing store tests, which cover a second insert on the same day and a first insert on a new day, should keep passing unchanged.